A named display that can't be opened should always stop the program, but today it only does so when the user explicitly asks for SDL's x11 driver and runs a framebuffer program. If SDL_VIDEODRIVER is left unset, SDL quietly passes over the dead display to a driver that draws on the terminal or nowhere. The program then runs where nobody can see or control it. The same hole exists for programs that call SDL_Init themselves. Both kinds of program, with or without a named driver, should end with the "cannot open the display" error. The test should not depend on a fixed display number happening to be free.

Right now openWindow starts SDL's video subsystem only when it opens the window, and it fails with "cannot open the display" only if SDL_InitSubSystem returns an error. With SDL_VIDEODRIVER set to x11, a dead display does make that call fail. With the driver unset, SDL picks its own fallback and init succeeds, so no error is ever raised. An SDL program also calls host_SDL_Init before any window exists, and that path goes straight to SDL_Init with nothing checking the display.

I'll pull the display opening out into openDisplay. When the user hasn't named a driver (unset or empty), it sets SDL_VIDEODRIVER=x11 only for the duration of SDL_InitSubSystem and unsets it afterwards. That way child programs the layer starts still choose their own driver. A driver the user did name is left alone. openWindow calls openDisplay, and so does host_SDL_Init when video is requested with the window backend. Because openDisplay returns early once video is initialised, calling it twice does no harm.

I could have set the environment variable permanently, but that would leak into the programs the layer starts. The test should cover the 2×2 grid: driver "x11" and driver "", each with mode fb and mode sdl. Every case should exit with status 2, print "gp2x: cannot open the display" followed by the display name, and never reach "frame 1". WAYLAND_DISPLAY should be emptied so SDL can't find a Wayland session. The fixed ":4242" isn't reliable, so the test should look for a free number starting at 99. A number is free when it has no /tmp/.X11-unix socket, no /tmp/.XN-lock file, and no abstract socket listed in /proc/net/unix. The test should assert that it found one.